Today the domain lookup page can only be printed from the built-in 2011 calendar. Names looked up live at their registries, with real dates and the real current time, have no way to be shown. We want that page to show what a registry actually said. Partial or failed lookups should still give a page with blank fields, a status, and a note for people explaining what went wrong.

Today the header declares only lookupPage(domain, now2011) for the lookup page. It builds the lookup page from the request alone, against a fixed 2011 "now". The new RDAP lookup service returns registration, expiry and deletion facts for a real name, and some of these may be missing. The deletion day may also be estimated from the last-changed event rather than given by the registry. So I need a second entry point that takes those facts. It should print the same markup lookupPage() prints, with the same table rows, countdown and document title, so the command line and the window can keep reading it unchanged.

I'd rather not overload lookupPage with many optional parameters. A small struct reads better. Each date is std::optional<QDate>, so an absent date leaves its field blank instead of showing a default. A deletedApproximate flag lets the page mark the day "(近似值)" and explain the estimate. status is always printed, and it is what the command line reads when nothing else is filled. note carries human-readable failures. Edge cases: with no registration date the age row stays empty, and with no deletion date the countdown stays empty. Tests should check a listed deletion day without the approximate marker, an estimated one with the explanation, and an all-empty page that still carries its status and note.